Today, converted text files are always written beside their source, in code page 936 with CRLF line ends. Any character GBK lacks is silently written as '?'. Users need to choose where the output goes, and to pick an encoding that keeps every character, such as GB18030 or UTF-8. They also need to pick the line end.

ConversionParams holds the control values the engine reads: text fields, blank-line limits, max run and size, and the script conversion. Nothing in it says where files go or how they are encoded. The part writer presumably calls encodeCp936 unconditionally, which is why characters outside GBK turn into '?'. I'll add an outputFolder path, where empty means beside the source and otherwise a folder created when missing holding the same names. I'll also add OutputEncoding (Gbk, Gb18030, Utf8) and LineEnd (CrLf, Lf) enums. The defaults are Gbk and CrLf, so existing behaviour and default-constructed params in benchmarks stay unchanged.

I'm defining the enums here rather than in the encoder header so the params header stays self-contained and the UI combo can follow the enum order. The follow-on work touches several places. writePart and an encodeOutput routine take encoding and line end. outputBasePath gets an overload that takes the folder. The settings code stores the encoding as text, falling back to GBK for unknown values. Tests should pin round-tripping of the stored encoding names, case- and space-insensitive parsing, and the default for garbage. A benchmark should confirm UTF-8 output is no slower.